Managed daemons have no way to report their own figures, such as traps translated or queue depth, for monitoring today. Operators want each process's counters and gauges collected by zqspmd and served with all the others' at GET /metrics, so one scrape shows how everything is doing. A process's figures should be replaced whole on each report and vanish when it ends.

Today this shared header describes how daemons, zqspmd and the tools talk in tab-separated and escaped line records. It has escaping helpers, one_line() and print_info(), but nothing that describes a monitoring figure. The library call, zqspmd's handling of a METRICS BEGIN … END set, and its answer to a METRICS request all need one common idea of a figure and its wire form. So that belongs here, beside escape/unescape. I'm adding a Metric struct with type 'c' or 'g', name, value, label, label value and help. I'm also adding metric_fields() to render it as six tab-separated fields, with the last two escaped so no field holds a tab. parse_metric_fields() does the reverse, and split() is a general splitter at a given separator character. It needs <vector>.

Name checking goes here too, as metric_name_ok() with a label flag. The library should reject bad input with EINVAL before anything is sent. zqspmd should also drop malformed figures from a mismatched version. A name must match [a-zA-Z_:][a-zA-Z0-9_:]* and be at most 100 characters. A label name allows no colon. Tests should pin down the round trip of help and label values that hold tabs or newlines. They should check that the parser refuses a wrong field count, an unknown type, a bad name, a leading digit or a non-number value. An empty label must parse.